Converting a reflection list to reflection files works, but every record is handed to the writer as about thirty positional word arguments. On top of that, the list line is stored as separate h,k,l, two integers and a 31-element array, so word n sits at index n−6. Each call site repeats this offset arithmetic, and a slip silently shifts data into the wrong word. I want a line's fields and a record's words addressed by their layout word numbers (1–36), so field n becomes word n, with file contents, masks and error reports unchanged.

Today `RasLine` keeps a line as `hkl[3]`, `w4`, `w5` and `e[31]`. The format targets are built from those pieces. `nonfinite` walks `hkl` and then `e`, returning `k + 6` for a bad E field. In `hklpack`, the call to `wrtrefs` spells out `e[0]` through `e[18]` as words 6–24, and slices `e[19..30]` into four `RefWord3` triples for words 25, 28, 31 and 34. It works, but only because the offset of 6 and the triple boundaries are repeated by hand everywhere the record is touched.

The root cause is the writer's signature. Since `wrtrefs` takes each word as its own parameter, every caller has to translate its storage into that long positional sequence. HKLPACK's storage doesn't match word numbering, so it needs the offsets. I'll make `wrtrefs` take one record indexed by word number, 1 to `REFWORDS` (36), with every word starting at zero. The mask semantics stay as they are. For a 32-word file, words 31 and 32 still come from the record's words 31 and 34, matching the old use of the first element of `t31` and `t34`.

For the line itself, I could keep the old split layout and convert it once into the record, but that just moves the offset math into the conversion. Instead, `RasLine` will hold a `REFWORDS`-long float array in which slot n is field n, with slots 4 and 5 unused. The two INTEGER fields stay as separate ints, `int4` and `int5`, because the layout reads them as integers. Storing them in the float array would mean reinterpreting bits. An accessor `real(n)` hides the minus one. The format targets still need h, k, l, the two ints, and then a contiguous span for words 6–36, so I take the subspan starting at `PSI - 1`. Because the array is exactly 36 long, that subspan has the same 31 elements the old `e` held. Building the record is then a plain loop over every word, followed by overwriting words 4 and 5 with the integers.

There are a few edge cases. `nonfinite` must skip words 4 and 5, since those float slots are never read into. They would stay zero and pass anyway, but skipping them states the intent. It still has to return the layout field number, and `badfield` keeps its column mapping from that number: ten-wide fields for 1–3, and fifteen-wide fields starting at column 26 + 15·(f − 5) for the rest. The record number is still `ihst * 100000 + n`, and the mask passed through is unchanged.

Other code has to follow. The header declaration and the implementation of `wrtrefs` change. The implementation probably copies ranges of words from the record into `REFBUF` by word number, and its local `rec` record number needs renaming so it doesn't clash with the new parameter. DIFCON also calls `wrtrefs` and will need rewriting to fill its words by name (psi, wavelength, intensity, time, sigma). That is why I'm adding named word constants in a `refword` namespace. `RefWord3` goes away, so any remaining users still need a look. The test helper `put` and the raw-bytes test have to build records instead of argument lists.

Tests should pin down the following. A record filled with word k holding 100·tag+k lands in the file with every word in place. Unset mask bits still keep the previous record's words. A 32-word file takes its words 31 and 32 from the record's words 31 and 34. A non-finite field in a list line is reported with the right field number and columns.